Output commands (CSV, TLM, screenshot) depend on the load commands object only to learn which file is loaded, and they keep the screenshot folder to themselves. This couples the two command groups needlessly. Output should work from the shared session alone, so each part can be built and tested without the other.

At present OutputCommands takes a const LoadCommands reference and asks m_loads.currentPath() before writing a CSV or TLM file or saving a screenshot. It also holds m_imagePath, set from defaultConfig and then from applyConfig, and exposes it through imagePath(). The only reason it knows LoadCommands is that the current path lives there. The fix is to keep the current path and the image folder on Session, which both sides already share. I could pass a path getter instead, but the session is already the common state, so I am putting them there. OutputCommands then reads m_session.currentPath and writes m_session.imagePath.

In this file, runWindow builds OutputCommands with only window and session. The Session header now comes from input/ rather than decode/, so the include and every other user must follow. Loading code probably still needs to set session.currentPath, and I have to check that. Tests should pin down that exports report "no input file" while currentPath is empty and that applyConfig updates session.imagePath.